The results-window benchmarks assume exactly 100,000 results, although the data sets can now be generated in other sizes. They also keep only the best run, which hides spread and slow outliers. Some baselines are unfair. The show baseline lets SQLite do the sorting. The sort baseline sorts texts taken from the window's own model. Only the date column is ever sorted. The topic-filter run hides the earlier text from the window, so it does not behave like real typing, and nothing measures typing key by key. I want the runs to follow the generated sizes and report their timings as a spread rather than a single best. Baselines should match the window's work on plain arrays read from the database. Sorting by name and by topic should be measured too. There should also be a run that times each key of a typed-and-erased topic.

Today the benchmarks here check counts against the fixed constant kResults and record only a minimum time, through bestOf or a running minimum, into oursMs and rawMs. The other benchmark files are moving to a per-directory sizes(dir) and to a Timing value built by timed, fromSamples or Timing::once. This file has to follow. Every kResults check becomes sizes(dir).results, and every oursMs or rawMs assignment becomes ours or raw. The file header comment also stops promising 100,000 results.

The baselines are the bigger issue. For results_window_show, the raw side runs the list query with ORDER BY FI and lets SQLite sort, while the window loads the rows and orders them in memory. A fair comparison reads the same columns unsorted through readRaw, which now fills plain column arrays instead of QString rows. It then orders the name column, index 1 of kListColumns, in code with rawOrder. rawOrder probably applies the project's text order, since TextOrder.h is now included next to readRaw. The check then requires both the row count and the length of the ordering to match.

The sort baseline built its texts from w.context.adores. That reuses the window's already loaded QStrings and compares them with QString::compare. Instead, I read the list from SQLite once, outside the timing, and time only rawOrder on the relevant column. The window side stays the same apart from the field name. That lets me turn the benchmark into one helper that takes the title to click and the raw column index. Data is column 5, FI is 1 and Test is 3, and I register results_window_sort_name and results_window_sort_topic next to the existing results_window_sort. I still need to confirm that these indices match the order of kListColumns.

In filter, I keep every one of the ten timed samples and hand them to fromSamples instead of taking a running minimum. The topic case currently blocks signals while it sets "Тема номер 12", so the window never reacts to that text. The timed final key therefore filters from scratch, which a real user never sees. I add an optional untimed prepare callback, run after the reset to the whole list and before processEvents. It sets "Тема номер 12" normally, and apply then sets "Тема номер 123". The default-empty std::function leaves the other filters unchanged.

The new results_filter_topic_keys run clears the topic field. It types the topic one character at a time, timing each setText plus processEvents, and then erases back to empty the same way. After typing, it checks the count against the same LIKE selection from SQLite. After erasing, it checks the full result count, so a broken narrowing or widening path fails the run. Because the spread can hide a single bad key, I print the slowest key to stderr with fprintf, which needs cstdio. The raw side reads the final selection. It is not a like-for-like cost, but it is the natural floor for what the user ends up looking at.

In the export benchmark, only the timing calls change. I add a note that the UTF-8 cell conversion happens outside the timed part. The tests that matter here are the runs themselves. Each must pass its count checks at a non-default generated size, and each new sort column must produce an ordering of exactly raw.rows entries.